When a pending file replacement is abandoned because the process received a terminating signal, the error returned by `conferma()` says, in English, "its temporary file was removed on receiving SIGTERM". Every other part of the library speaks Italian, so this message sticks out. It is also vague about which temporary file is meant. The message should be in Italian, like the rest. It should say plainly that the temporary file that was meant to take the target's place was removed when the named signal (SIGTERM, SIGUSR1, …) arrived.

Right now, when a terminating signal arrives while a replacement is pending, the temporary file is removed. The later `conferma()` then returns an error whose `motivo` is the English sentence "its temporary file was removed on receiving" followed by the signal name. The Terminazione tests check that exact text in three situations. One is SIGTERM caught by a process that goes on after the default action leaves it alone. One is SIGUSR1 in a program that keeps running after the signal. The last is SIGTERM delivered through `pthread_kill` while another thread is between link and rename. The wording is the problem, not the behaviour. It is the only English text among Italian messages, and "its temporary file" does not say whose file or what it was for.

I'll rewrite the text where the error is built, probably in the signal-cleanup path that records which signal removed the file. The new text is "il file temporaneo che doveva prenderne il posto è stato rimosso alla ricezione del segnale ", followed by the signal name. The name is still added from the signal that actually arrived, so SIGUSR1 and SIGTERM stay separate and no name gets hard-coded. The message now holds "è", so I need to check that the source is UTF-8 and that nothing downstream truncates or escapes the string by bytes.

The three tests should compare the whole new string for both signals. That confirms the signal name is still added correctly and the sentence is complete. Everything else they already check stays as it is: a later `sostituisciFile` to the same path succeeds, "precedente" is kept, and only "r.out" is left in the directory. Other tests or callers that match the old English text probably need the same update.